The SLAM state currently exposes its map data as public fields: the keyframe tree, the maps, the keyframe candidates, the matchables and the pool. A bare `mMapMutex` sits beside them, and nodes such as the relocalizer and the mapper are expected to lock it themselves. Nothing stops code from reading these fields without holding the lock, and the mapper has to be handed the mutex pointer separately. Access to the shared map data should only be possible while the lock is held.

Right now `RelocalizerNode::selectTrainSet` and `relocalizeByCoarseToFineMethod` each take a `std::lock_guard` on `mState->mMapMutex`. They then read `mState->mKeyframeTree` and iterate `mState->mMaps` directly. This works only by convention. The fields are reachable with or without the lock, and the compiler cannot tell which reads are protected. `MapperNode`, `KeyframeCreator` and `MapOptimizer` each carry their own mutex pointer, so the mutex and the data it protects travel separately. I want the state to own a guarded bundle instead. Calling `lockMaps()` returns a view that holds the lock for its lifetime, and the maps, keyframe tree, candidates, matchables and pool are reachable only through that view.

In the relocalizer the change is mechanical. The view replaces the lock guard in the same scope, so the early `kSkipped` and `kNoVote` returns still release the lock on scope exit. The inner block in `relocalizeByCoarseToFineMethod` keeps its braces, so the lock is dropped before the heavier work that follows. Elsewhere, the mapper's constructor loses its mutex argument and `KeyframeCreator` and `MapOptimizer` take the guarded object instead. The sequence harness and the state tests also have to go through the view. Tests should pin down two things. Inserting into the tree through the view still yields one record per descriptor, and a repeated keyframe is added only once. A keyframe with no descriptors still creates an empty tree.